Recovering a device's firmware and reading a chip fingerprint both fail today. Updater only prints "Recovery is not available in this build of Updater" or "Reading a chip fingerprint is not available in this build of Updater" and returns false. Users with a device that needs recovery have no way through the tool. Both operations should actually work, including on i.MX chips as well as NXP LPC ones.

Right now `Updater::Recover_Firmware` and `Updater::Get_Fingerprint` are stubs in this file. They call a local `_unavailable` helper that reports an ERROR naming the operation, then return false. The header comment says recovery "arrives with the layers it needs". Those layers are now present, so I'll give recovery and fingerprinting their own source file. This follows the split where discovery and update already live in separate files. Here I delete both stubs and the `_unavailable` helper, which has no other caller, and I update the top comment to list the new file. Keeping the real bodies here would swell a file that is meant to hold downloads, build lists and tokens.

In the header, fingerprinting sets a new `chipFamily` member: 2 for NXP LPC, 1 for i.MX, and 0 before any fingerprint. `Recover_Firmware` reads it to choose how to flash. The i.MX path is a friend function, `_get_fingerprint_imx`, so it can use private members such as `chipFamily`, and it places the recovery image's loader in RAM. The edge case to watch is `Recover_Firmware` running with `chipFamily` still 0. It should probably refuse or fingerprint first rather than guess. Tests should pin that `chipFamily` follows the detected family and that recovery with no prior fingerprint fails cleanly. I still need to check that the build lists the new source file.